The ruler tool still reaches into the engine the old way. It calls the ruler operations directly on the engine, and it asks for the shape cursor without saying which buttons and modifier keys are held. Elsewhere the engine now keeps its guides and ruler as a separate feature. Every input entry point, including GetShapeCursor, is now told the pointer's state at the call instead of reading state set beforehand. The ruler tool has to follow both conventions so it builds again and behaves as it does today.

Today the ruler tool's Press calls engine->GetShapeCursor with the view and picture points only. It then reads RulerEnabled and RulerPickMode straight off the engine to decide between picking an existing ruler and creating a new one. Move calls SetRulerPosition or CreateRuler on the engine, Release clears SetRulerCreating, and Cursor asks GetShapeCursor again to see whether the pointer is over the ruler (crRulerPick). In the engine's new shape the ruler and guide state is handed out through Guides(), and GetShapeCursor takes the pointer's state as its first argument. The old calls no longer fit.

The fix is mechanical. Every ruler call goes through engine->Guides(). The pointer state comes from the shared PointerOf helper that the select tool already uses, so the two tools build it the same way. I could pass a fresh state built by hand, but PointerOf already maps picture point and modifiers from TPointerInput and takes the held buttons as its second argument, and one door in should mean one builder.

The buttons to report differ by call. In Press the button is in.Button, and Press has already returned unless it is the left button, so left is what the engine sees. For the hover query in Cursor no button is held, so Qt::NoButton is right. Reporting a button there could make the engine treat a hover as a drag. Move passes no pointer anywhere, so it needs nothing beyond the Guides() rerouting. Tests should pin down three things. A press on an existing ruler picks it and backs up its position, and dragging moves it. A press elsewhere creates a ruler even on a zero-length drag once creating is set. Hovering over the ruler still yields crRulerPick.